Attachments whose names run past the file system's 255-byte limit on names cannot be saved: creating the file fails. Such names should be shortened, with enough room left for a numbered suffix when a file of that name already exists, and with the start of the name and a short extension kept.

Today PlainFileName keeps what follows the last separator in the name. It falls back to the default name ("text.tmp" per the tests) for an empty name, ".", "..", or one holding a NUL. Otherwise it returns the name at any length. A very long name from a header therefore goes straight to the file system, which refuses it. Cutting at exactly 255 is not enough, because the "_n" suffix added for duplicate names, up to kMaxNameSuffix, would push it back over. So I cap names at 200 bytes.

A plain cut would lose the extension, and the extension decides how the file opens. I take the last dot, and if it starts a tail of at most 16 bytes I keep that tail. I shorten the part before it so the total is exactly 200. A longer tail, or no dot at all, gets a straight cut to 200. Tests should pin down both cases: 250 'n' plus ".pdf" gives 196 'n' plus ".pdf", and 250 'n' with no dot gives 200 'n'.